In the Options window, clicking its buttons makes no sound, unlike the click sounds the browser plays elsewhere. Close should give the usual "select" click. The buttons that open another window (server lists, sounds, servers list font, players list font) should give the "dropdown" sound. Export all settings should give the "beep". The other small windows (Add, Servers, What list, web wait, INI editor) need the same treatment so the whole interface sounds consistent. The browser, not each dialog, decides whether and how a sound is actually played.

Today TOptionsForm wires each button straight to its action. The Close button goes to QDialog::accept. Color95Button2 goes to serversListsWindowRequested, and the SndSelect tool button goes to soundsWindowRequested. The two font buttons go to Color95Button1Click and Color95Button3Click, and the export button goes to Color95Button4Click. Nothing along those paths produces any audible feedback. The form has no handle on whatever plays sounds, so it cannot play one itself.

I don't want the form to reach for a sound player or a global. Instead it should announce which sound belongs to the click and let the browser play it. So I give the form a clickSound(const QString &name) signal, declared in its header. The other dialogs get the same kind of signal, so the browser can hook them all up the same way. Where the browser connects these signals to its sound playback still needs a look; without that connection nothing is heard.

For each button I add a small lambda connection that emits clickSound with the file name. I connect it before the existing action connection. Qt calls slots of the same signal in the order they were connected. That order means the sound is requested before accept closes the dialog, and before a font dialog or another window opens modally and blocks the click handler. If the order were reversed, the sound would arrive only after the modal window closes, or after the dialog is gone.

I considered a single event filter or a generic loop over every button in the form. The sounds differ per button, though, and not every button should sound. The default-font tool buttons, SpeedButton1 and SpeedButton2, stay as they are. So an explicit per-button connection is clearer. The names are plain strings, and nothing in the form checks that the files exist. A missing sound is the player's concern.

A test should build the form with a registry store and attach a QSignalSpy to clickSound. It then clicks Close, Color95Button2, SndSelect and Color95Button4, and checks that exactly one emission with the expected name arrives per click. That is select.wav for Close, dropdown.wav for the window openers, and beep.wav for export. The font buttons open a modal font dialog, so a test for them has to close that dialog, for example from a timer, or check the spy before that dialog is dismissed. Clicking the export button probably also opens a file dialog, which needs the same care. The test should also check that Close still accepts the dialog, so the added connection does not disturb the existing behaviour.